The audio code describes the same thing in three vocabularies. The settings talk of ring buffers, the ALSA layer of blocks, and the granted format reports ALSA's "period" and "buffer". As a result `buffer_frames` means one ring buffer in the settings but the whole device buffer in what the device reports. The bench prints "period" and "buffer", and a reader cannot tell which number matches which setting. The ALSA layer and the reported format should use the settings' terms, and the buffer size should always be stated by the caller, never assumed. This matters most now that rings smaller than 512 frames are allowed.

Today the ALSA PCM header speaks of blocks. `pcm_open` takes `ring_blocks` and a `block_frames` that defaults to 512, and `pcm_write_block` queues frames. `PcmConfig` reports `block_frames`, `period_frames`, `buffer_frames` and `queue_frames`. The audio output's `GrantedFormat` repeats the ALSA words, `period_frames` and `buffer_frames`, while `AudioSettings` uses `ring_buffers` and `buffer_frames` for the ring's count and the size of one ring buffer. So `buffer_frames` means one ring buffer in the settings and the whole ALSA buffer in the granted format. The test and the bench then compare or print numbers whose names disagree with the settings they came from.

I'll rename rather than add a translation layer. The concepts already map one to one. ALSA's period is asked as one ring buffer, ALSA's buffer is asked as the whole ring, and what we write is always one ring buffer. In `PcmConfig` the written size becomes `buffer_frames`, the granted period becomes `granted_buffer_frames`, and the granted ALSA buffer becomes `ring_frames`. `queue_frames` stays. In `GrantedFormat` I keep just `buffer_frames` for the device's step and `ring_frames` for what it holds. `pcm_write_block` becomes `pcm_write`, and the parameters become `ring_buffers` and `ring_buffer_frames`. The comments still say plainly when "buffer" means ALSA's buffer, because that word stays overloaded at the ALSA boundary.

I'll also drop the default of 512 on `pcm_open`. The settings allow rings of smaller buffers, down to `min_buffer_frames`, so a silent default could open the device with a period that disagrees with what the output writes. Every caller should pass the settings' size. The ring limits and the priority constants move out of `audio_output.h` into a ring layout header. That lets the ALSA source stop including the audio output header and the includes it no longer uses.

The behaviour of `configure` must not change. The queue stays the smaller of the granted ALSA buffer and the asked ring, rounded down to whole ring buffers. A granted buffer too small for one ring buffer still returns -EINVAL. The start threshold stays the queue, and avail_min stays the buffer minus the queue plus one ring buffer. One edge case needs care in the new naming. `PcmConfig::ring_frames` holds what ALSA granted, which may exceed the asked ring, and `queue_frames` is what is actually kept. The comments must keep that distinction, or the rename invites someone to treat `ring_frames` as the queue.

Everything that touches the old names has to follow. That means the ALSA source, the output that copies `PcmConfig` into `GrantedFormat`, and the bench's "device granted" line, which should print buffers and ring. The Windows backend probably fills `GrantedFormat` too and needs a look. The ring test should pin down that the granted `buffer_frames` equals the asked buffer size, and that `queue_frames` equals the ring count times that size, for each ring shape it runs.